Generating the modern page set copies every anchor and page file name into its own std::string, once per entry. On a FAQ with many answers, each on its own page, that adds up to many small allocations. Anchors and page names should be made once and kept where they already live for as long as the entries need them. The file emitter, writer and stale-file tracking should then take those names without copying them.

Right now ModernEntry owns its anchor and page as std::string. AnchorSet::Add returns a fresh string even though Take already keeps a copy in its blocks. EntryNamer builds each page name into a new string, and for entries from the previous list it copies the listed name as well. Then EmitFile, PageWriter::Write, PageWriter::Previous and WrittenNames::Add all take const std::string&. So once the entries hold views, every call into them would build a temporary string again.

The narrow fix is to make those entry points take std::string_view and copy only where a string is really stored. In this file that means when a ManifestEntry is pushed onto made_entries_. The status message also needs a string for the "Writing " concatenation, so file_name gets converted there. The start-page comparison still works, because file_name is compared against start_page_ through string_view. The lambda passed to BuildModernPages takes string_view too, matching EmitFile, and files.Add takes it the same way.

I'm not keeping std::string& here with callers handing over views. That would push the copy back onto every caller, which is exactly what I'm removing. What matters for correctness is lifetime. AnchorSet, the page-name arena and the previous manifest list have to outlive every use of the entries, and queue_.Add receives a view, so it probably needs a look to be sure it copies the name or only uses it briefly. Tests should check that written file names, anchors and the stale-file list are byte-for-byte unchanged, including the names that clash with fixed files and get numbered suffixes.